Our press benchmarks only report wall-clock time, and that swings with whatever else the machine is doing. We cannot tell how much pixel data a single key press actually moves on its way to the screen, or whether a small shape ends up copying the whole window somewhere along the way. I want a benchmark that reports, per press, the bytes copied at each stage toward the screen. It should cover small shapes, full-window shapes and glyphs, by both drawing routes, at 1080p and 4K. It should report latency percentiles beside those figures, so design regressions show up as numbers that do not depend on load.

The existing benchmarks drive a press through Qt's event path by sending a key event to the view's widget and calling processEvents. They time it and report milliseconds. A time by itself cannot tell me whether a press copies only its changed rectangle or something much larger. The only machine-independent answer is to count the bytes where the copies happen. The surface and the widget already carry those copies, so that is where the counting goes.

A press makes three kinds of copy. The first comes from the canvas into the window image on the canvas route. The second goes from the window image into Qt's backing store, in WindowWidget::Paint's drawImage loop. The third is the painted region Qt flushes to the display server. I'm giving CWindowSurface a small set of counters plus a BytesOf helper that gives a rect's size at four bytes per device pixel. The counters are mutable and reachable through a const accessor, so const paths can count as well. In Paint I add the device rect to toServer before the emptiness check, because Qt flushes the region whether or not the image covers it. I add the aligned source rect to toBackingStore after each drawImage. The canvas-into-image copy still has to bump intoImage wherever that OR is done; I need to find that spot. Keeping the counters always on costs one addition per rectangle, which is cheap enough that I don't want a build switch.

The benchmark has to pick presses of a known kind. A press's outcome follows from the seed, so I search seeds. I reproduce ReactToPress's order of random draws: kind, then route, then the box. I keep a seed when it matches the wanted case and route. A small shape is a box no wider than a tenth of the width and no taller than a tenth of the height. A full-window shape covers at least four fifths of each dimension. All of that depends on the draw order staying in step with ReactToPress, so a test or at least a comment should pin it. If the order changes, the seeds are silently misclassified. The search is also unbounded. It only ends if sixteen matching seeds exist, so the full-window case at both sizes needs a check that it actually terminates. I classify against the client rect instead of the requested size, because that is what the view draws into.

Before the measured loop, each seed is pressed once. That way glyph rasterisation and first-paint costs stay out of both the bytes and the times. The loop itself is fixed at 300 iterations. It snapshots the counters, cycles through the seeds, and divides the deltas by the press count. It reports each stage and their sum, and also the sum in whole-window units. That last figure is the one that shows a small press copying more than its region. The p50, p90 and p99 come from the sorted wall times, indexed by fraction times size minus one. The iteration count keeps that list from being empty. The report also includes RSS and a readable label.

On the offscreen platform nothing reaches a server, but the region handed on is the same, so the count still holds. The comment points to running under Xvfb with the xcb platform for the server's share of the time.

A test should pin down three things. A small-shape press should add to the backing store and server counts only about its region's bytes, well under one window. A canvas-route press should be the only kind that increases intoImage. Lastly, the seed classification should agree with what ReactToPress actually draws.